Starting a new leaving ("离职") uses its own small employee-finding dialog. It looks and behaves differently from the employee picker used elsewhere in the program, and it has its own search, department limit and row cap. Leaving entry should use the same employee picker as the other modules.

There is a second problem. When a leaving is recorded from the employee list's "离职" action, the row that asked does not show the change until the list is searched again. The list row, or the profile, should show the leaving as soon as it is saved.

Today both `TDisbackEditFrm::NewClick` and `TDisbackListFrm::NewClick` call `PickEmployeeForLeave`, which builds a `TADlgFrm` by hand. The dialog has a `QLineEdit` filter and a three-column `QTableWidget` (code, name, department path). It queries `employee` joined to `empjoin` where `e.JoutId is null`, applies `DeptLimitCriteria` on `j.DutyDeptId`, fills at most 500 rows, and returns the chosen id, or 0 on cancel. This is a second, weaker copy of the employee picker the program already has in `TEmpPickFrm`. It is also the only reason this file includes `QTableWidget` and `QHeaderView`. I want every module that needs "pick one employee" to go through one shared entry point, `EmployeePicker()` from `ui/windows/EmpPicker.h`. The employee-pick form installs itself into that hook, so leaving entry does not depend on the personnel forms directly.

The shared picker takes a parent, a starting employee id (I pass -1, meaning none), and a callback that receives a `TPickedEmployee`. The callback returns whether the pick is accepted. So the flow changes from "return an int" to "handle the choice in a callback". I should not assume the call returns only after the user has chosen. That is why each `NewClick` captures a `QPointer` to its window and checks it before touching `StartLeave`, `failed` or `m_set`.

In the edit form, a failed `StartLeave` still shows "没有找到该职员" and the callback returns true. In the list form, the callback creates the edit form, deletes it and returns false if `StartLeave` fails, and otherwise adds the MDI child and returns true. Returning false there probably keeps the picker from accepting that choice. Once both callers use the hook, `PickEmployeeForLeave` and its header declaration can go.

One behavioural edge needs a look. The old dialog filtered out employees who had already left (`JoutId is null`) and applied the department limit itself. Whether the shared picker does the same depends on `TEmpPickFrm` and its set, and I should check that. The existing `StartLeave` failure path still covers an invalid pick either way.

For the second problem, the `leave.edit` registry entry receives `TOpenArgs` with a `Changed` callback from the employee list, but it ignores that callback when it calls `OpenLeaveEntry`. I will pass a callback that calls `changed()` when the leaving record is saved. The row then turns red at once without a re-query. I still need to confirm that `OpenLeaveEntry` accepts and calls such a callback. On the list side, `argsOfRow` currently captures a raw `this` in `Changed`. Because the leaving window can outlive the list, that lambda should also hold a `QPointer` and do nothing once the list is gone.

Tests should cover these cases. Choosing an employee from the list's New opens exactly one edit window. A failed `StartLeave` from the edit form shows the "没有找到该职员" message. Closing the originating window before the pick completes does not crash. Saving a leaving started from the employee list's "离职" action refreshes that row through `RefreshRow`. Closing the list first and then saving does nothing harmful.